The classic API can only write Deflate or Store. It has no way to name a compression method, and when it refuses an entry with status 19960 it cannot say why. Hosts that build with the modern formats cannot ask for bzip2, LZMA, XZ or Zstandard when they add files. The list command also shows newer methods such as bzip2 as bare numbers. What is wanted: the host can choose the method files are written with, and can get a readable method name and the reason for a refusal. This lets front ends show and pick methods the way other zip tools do.

Today EngineState has only packLevel and storeOnly to steer which method an update uses, so every file is Deflated, or Stored when Deflate does not shrink it or store-only is on. The list tool keeps its own switch of method names, which stops at Deflated and prints every other method as a number. Status 19960 is all a caller learns when an entry is refused. I will add a writeMethod field that defaults to Deflate, and a refusal buffer, to the engine. The classic header gets VxSetCompressionMethod, which clears the refusal and then calls a shared ChooseWriteMethod. The same helper backs the handle API's VxSetMethod, so both entry points accept and refuse the same methods. VxMethodName exposes the name table in format/methods.h, so the list tool can drop its private copy and cannot drift from it. VxLastRefusal returns the refusal text.

Edge cases: a method this build does not encode returns 19960 and leaves its words in the refusal text. The newer methods are written only while VxSetModernFormats is on, and the update falls back to Deflate otherwise. A file the method does not make smaller is still stored. InitZipFile must clear the method, the same way it clears store-only. The refusal text is valid only until the next operation. The list help text and the peer test that expected bzip2 as a number need updating. Tests should check that a bzip2 entry lists by name, that an unbuilt method is refused with readable words, and what happens after InitZipFile.